Packets recorded into the capture file carry no annotation. When a link's outgoing data is recorded, there is no way to attach a note, such as what happened to it on an emulated radio, that readers like a capture viewer would show beside the packet. We want per-packet comments recorded and visible in the capture.

This class is a recorder that funnels link traffic into the capture writer. Its out() takes the link, the target, the send port and the data, and it hands them to the private record() helper. record() forwards the link, the direction, the addresses, ports and bytes, and nothing else. The capture writer's udp() and raw() now accept an optional comment, which ends up in the packet block that readers display. This recorder has no way to pass a comment through, so any annotation an outbound send might carry, probably radio-related, is lost.

I am giving out() and record() a trailing QString comment that defaults to empty. That way in(), serialIn() and existing callers keep compiling unchanged. Because this is a trailing default argument and not a separate overload, there is a single path into the writer. In the implementation, record() has to pass the comment to the writer's udp() or raw() call. An empty comment should still produce exactly what is written today. A test should pin two things: an outbound packet recorded with a comment shows it in the written file, and one recorded without a comment matches the previous output and size.